When a drawing with an object or entity of a kind the platform keeps as read is recovered, and its owner is not in the drawing, the repair report tells the same re-owning twice for that one object. The report should say it exactly once per object. Also, once re-owned, saving the drawing and reading it back should not need the same mending again: the saved kept object should name the owner it was given. A clean, non-repeating report and a save that stays mended matter for anyone auditing recovered files.

In ReferenceRepair::object, reactors run first, then owner(object). If the owner id is neither null nor valid and its handle is not in m_kept, owner() picks newOwner(object), sets it with ObjectAccess::setOwner and reports "is owned by X, which the drawing does not have: re-owned by Y". Then, for kept objects and entities, keptTags walks the raw dxfTags. When it meets the owner tag pointing at a handle that is gone, it computes the replacement from object->ownerId(), which by now is the adopted owner, and reports again with the same wording. So one missing owner yields two nearly identical repair lines.

The cause is that keptTags has no idea owner() already spoke. I'll make owner() return true exactly when it re-owned the object (false on the early returns, including when the adopted id is the object's own id, as for a drawing's roots) and pass that into keptTags as ownerTold. keptTags still rewrites the owner tag's value to the replacement, since the tags must agree with the object, but skips the report when the tag is the owner and ownerTold is set. References that are not the owner keep being reported and cleared as before. I prefer this over deduplicating inside report(), which would have to compare strings or track objects and could hide genuinely distinct problems, and over dropping owner handling from keptTags altogether, because when the object's owner id is null keptTags still has to fall back to newOwner and tell about it.

Edge cases: an owner that is null or whose handle is in m_kept makes owner() return false, so keptTags behaves exactly as today. An object that owns itself returns false too, and keptTags reports from its own view if its owner tag is gone. Only the owner report is suppressed; a missing reactor is still dropped and another reference still cleared with its message.

Beyond this file, the writer has to save what the repair decided. Kept objects are written from their raw tags; the owner in those tags may still name the original handle (reading may also have given the owner another handle), so the DXF writer should emit the object's current ownerId in place of the first 330 before a subclass marker, which is where a reader takes the owner from. Otherwise the saved file dangles again and a second recovery repeats the repair.

A test should recover a drawing with a kept entity owned by a missing handle in the entities section and a kept object owned by a missing handle in the objects section, and pin down that there are exactly two repairs, one naming each missing owner. It should then check, probably through the fuzz helper that reads, saves and reads again on both roads, that the saved text needs no mending. Adding that helper to the fuzz input tests for every DXF case guards the round trip more widely.